Opening a session of flagged questions is slow on a big bank. Loading every row's answer key builds an intermediate list of variants and then converts each one to a string. The keys should come back already as text, in row order, so large sessions open quickly. Sessions can hold tens of thousands of rows.

Today OpenFlaggedQuestions clears s.AnswerKey and reserves room for it. It then walks the QVariantList that columnValues returns for questioncolumns::kKey and appends key.toString() for each entry. That creates a QVariant per row and converts each one again, while the recordset has already gone through every row once to read its keys. I'm changing the recordset's bulk read so it returns texts directly, as columnTexts giving a QStringList. The connection layer is gaining a direct sqlite path (keyedTexts) that reads column text16 beside the int64 key. With that, this caller is just an assignment, and the clear and reserve go away.

Row order and alignment with the recordset's keys have to hold. That includes the case where the table changed after the keys were read, and views, which are now keyed by their first column rather than rowid. The columnTexts body still needs a careful look on those points. A NULL key should probably come out as an empty string, matching the old QVariant toString behaviour. A test should pin down that AnswerKey has exactly `rows` entries, in the same order as UserAnswer and as the recordset's rows, for a table and for a view.